Skin objects call the thing they attach to a "form" (parameters named form, a member FForm, accessors Form() and ForgetForm()), but it is a TControlAttachment, not a form. The names mislead readers. The frame-kind constants and the magic tag 55 also need clearer names.

Right now TSkinSpeedButton::AttachGraphic takes a TControlAttachment& named form. It stores it in FForm, which is inherited from TSkinControl, and calls form.Register(this). The same naming shows up in TSkinControl's AttachControl and AttachWindow, in TSkinComBox's override, in TSkinButton's hover and hot-button handling, and in the AttachNew helper. The object is a control attachment, so "form" suggests the wrong thing. I'll rename the parameter to attachment, the member to FAttachment, and the accessors to Attachment() and ForgetAttachment(). The behaviour stays exactly the same. I'm doing a plain rename and not introducing a new abstraction, because the type is already right and only the name is wrong.

Callers of Form() and ForgetForm() elsewhere still need a look so nothing is left calling the old names. ButtonFrame's bf-prefixed kinds become fk-prefixed (fkSpeed, fkPush, fkGlyph). The enum's own declaration has to change along with its users. The literal tag 55 in NeedsScrollSkin becomes tgScrollBars, and that constant has to be defined somewhere. A test only needs to confirm the build passes and that attach/register/unregister and hover still behave as before.